The error-centre dialog, TFrmExcept, still builds its layout in code. Most other dialogs now take theirs from a form resource (.dfm) with Delphi-style component and handler names. The error centre should do the same. It shows a list of error kinds, the error's message, an explanation that follows the selected kind, and a "Sending Bug Report..." notice. Its layout should live in frm_except.dfm so it can be edited like the rest. What the user sees and how bug reports are sent should stay as they are.

Today the header pulls in the button, edit and list control headers and keeps three members with snake-case names: list_, details_ and sending_. It also has two private helpers, ShowSelectedExplanation and TrySendReport, and ShowSelectedExplanation is probably wired up in the constructor the way the old TFrmAddObj used FormBuilder. The publish, variables and add-tool dialogs, and TFrmAddObj, have moved to ReadFormResource. That call binds named fields and handlers from the .dfm, so this form is now the odd one out.

I am following that pattern rather than keeping the builder. The fields get the resource names ListView1, Memo1 and Label4, each with a short comment saying what it holds. I am also adding Edit1 for the error's message, which the old members had no field for. The helper gives way to handlers with the resource signature taking a TObject sender: FormShow, ListView1Click and Button1Click. Button1Click is probably "&Report Bug", and it should still go through ReportBug and TrySendReport. Because the header now holds only pointers, forward declarations of TEdit, TLabel, TListView and TMemo are enough. The full control headers move to the .cpp, as TFrmAddObj's did with controls/edits.h. The TErrorRecord comment realignment is cosmetic.

The .cpp needs to call ReadFormResource with these four fields and three handlers, and frm_except.dfm has to exist. Every handler name in the binding must match the resource, or the binding probably fails. I should check that Label4 stays hidden until a send starts, and that FormShow selects the kind given by ExceptionClass and fills Edit1 and Memo1. A test should open the form for a known exception class and confirm the explanation and message, confirm that changing the selection updates Memo1, and confirm that a failed send still leaves the dialog usable.